A disc image whose bin file is cut short inside its last track plays and lists as if whole. The track is simply shorter, because only the file's size tells where the last track ends. The same happens when the file stops part-way through a sector. Only an image that ends before its last track starts is reported as damaged today. Both truncated cases should be refused with the same damaged-disc answer and message, in the device and in the command-line info output. A real CD's last track always lasts at least four seconds, which is what makes such a truncation detectable.

Today the device's `damaged()` check, documented in the `CdError::Damaged` comment, covers only one case: the disc ends before its last track starts. That catches a bin file cut inside an earlier track, which is what the existing "cut" row tests by resizing the file to 75 + 30 sectors of a three-track sheet. But the cue sheet gives no length for the last track. That length comes from the image's size, so a file cut 20 sectors into track three just yields a 20-sector track three and nothing looks wrong.

I can't recover the missing length from the image itself. What I can lean on is the rule for real CDs: the last track lasts at least four seconds, 300 frames. A table of contents whose last track is shorter than that is therefore not a real disc. For an image it most likely means the file was cut. So the table of contents gets a predicate saying whether the last track is too short, and the device reports damage when it holds. I'll pin its bounds in its own table test. Exactly 300 frames passes and 299 fails. A short first track followed by a long last one passes. A short data track in last place still counts. An empty table is not too short.

The second truncation is a file whose size is not a whole number of sectors. Cutting 1000 bytes off three five-second tracks probably leaves a last track of 374 whole sectors. That is well over four seconds, so the four-second rule alone won't catch it. The check has to look at the partial sector as well, probably by testing the bin's size against the sector size. I still need to look at how the image's length is obtained to place that cleanly.

The cost is that many test images were built with tiny last tracks, and they would now read as damaged. In this file these are the three-track disc whose last track is `tone(150, 440)`, the mixed disc's trailing 75-sector audio track, and the CD-text disc's "Evening" track. Each last track becomes 300 sectors, and the expected times change from 00:02 to 00:04 where the length is printed. The comments describing `Damaged` and `damaged()` change from "before its last track starts" to "before its last track does", and the disc check's from "before its last track" to "before its last track does". Elsewhere the same thing ripples through. The cd-info thirty-track disc needs a four-second final track. The drive-selection images go to four and five seconds. The player's album test gets a 300-sector third track, and its expected bytes written become (75 + 75 + 300) × 2352.

For the tests in this file I'm adding two rows to the refusal table, both built from three five-second tracks of 375 sectors each. "cut in last" is resized to 2 × 375 + 20 sectors, so the image ends inside its last track. "cut in sector" is resized to 3 × 375 sectors minus 1000 bytes, so it ends inside a sector. Both must give `CdError::Damaged` with `kDamagedDisc`, just like the existing cut image. The cd-info test gets the same pair of images and expects the damaged-disc message there too.

I'll keep the existing "cut" image as it is. Its shortened file ends inside track two, so it is still damaged for the original reason, and the case it pins stays covered.